The test suites each carry their own small helpers for writing a whole file and reading it back. The desktop test support header defines WriteFile and ReadFile, and the settings tests use WriteText and ReadText. They all do the same thing under different names, so a test author has to remember which spelling belongs to which suite. The desktop header is also pulled into several test files, so its copies spread. I want one shared pair of whole-file helpers that every test suite uses under the same name. The tests should assert exactly what they do today.

Right now the desktop test support header defines inline WriteFile, which streams text into a binary ofstream, and ReadFile, which reads the whole file back through rdbuf into a string. WriteScript builds on WriteFile and then sets mode 0755. AwaitFile polls for a file and returns ReadFile's result once it appears. The settings and atomic-write tests use WriteText and ReadText, which are probably defined in a settings-side support file and seem to do the same job. Two pairs of helpers for the same purpose is the whole problem. No test is failing; this is about keeping the test support consistent.

I'll put a single pair, WriteBytes and ReadBytes, into a shared support header, whole_files.h, next to scratch_folder.h. The desktop header will include it and drop its own copies. I considered keeping WriteFile and ReadFile as the shared names. Those names are very generic, though, and could clash with other helpers in the vendral::test namespace. "Bytes" also says plainly that nothing is translated: the old writer opened with std::ios::binary, and the old reader used std::ios::binary as well. I also rejected leaving thin forwarding aliases under the old names, because that would keep the two vocabularies alive, which is what I'm trying to end.

Every caller has to move to the new names. In this file that covers the opener tests that create notes.txt and notes.unknown, and the "broken" fake ELF file. It also covers GateHost::DoEvents, which writes the gate on the third event run, and the StartApplicationWait tests, which read "ended" and "ran". The Qt integration test, the no-display test, the atomic-write tests and the settings dialog tests change the same way. Where the longer name pushes a call past the line limit, the continuation lines get re-indented, as in the "broken" file and the desktop-entry files. The header may still need <fstream> and <sstream> for other helpers, so I need to check that before trimming includes.

The behaviour has to stay byte-for-byte the same. The fake ELF content is split into "\x7f" and "ELF not really". That split keeps the hex escape from swallowing the letters that follow it, and it has to survive the reformatting. The shared writer must open in binary mode and must not append a newline or normalise anything. The atomic-write tests compare large contents exactly, and the scripts depend on their shebang line staying intact. ReadBytes on a missing file should return an empty string, as ReadFile did.

The semantics of WriteText and ReadText need a look before I remove them. If either opened in text mode or created parent directories, switching to the shared helpers could change a setup step. One example is the mimeapps.list write under config/. The old WriteFile did not create directories either, so that write probably relies on the folder already existing or being made somewhere else. I'll keep the same assumption.

No new test is needed. The existing assertions already pin down the behaviour: the exact contents of "ended" and "ran", the working directory and arguments the child receives, the expected atomic-write results, and the help file path recorded by the fake xdg-open. If all of those still pass unchanged, the shared helpers are a faithful replacement.